In the migration dialog's plan table, the state column is hard to read. After Verifica or Sincronizza, each row shows a long line such as "sincronizzata: 0 inserite, 1 aggiornate, 0 cancellate, 4 invariate". The file and table columns stretch and take much of the width, so the state gets cut off. Rows should give a short state naming only what changed, with the full counts and the first difference still available on hover and to screen readers. The name columns should fit their text without crowding out the state. The count wording should also read the same for one row as for many.

Today SetState takes a single string. It simplifies it onto one line for the cell, puts the raw string in the tool tip, and returns early when the cell text is unchanged. The table's pcFile and pcTable columns are set to Stretch alongside pcState, so the three share the width and the long count text gets clipped. The outcome formatting also builds "%1 inserite, %2 aggiornate…" strings, which read oddly with a count of 1.

I'll give SetState an optional detail, defaulting to empty so the ShowPlan error calls keep working. The cell shows the simplified state. The tool tip and Qt::AccessibleDescriptionRole both hold the state followed by a newline and the detail, so a screen reader gets the full counts and not only a hover. The early return now has to compare the tool tip as well as the text. Otherwise a refresh that keeps the same short state but brings new detail would be dropped. Refresh and Finish pass OutcomeDetail alongside OutcomeState. The formatting side moves to "label: n" and lists only the nonzero changes on the row.

For widths, I switch the name columns to Interactive and add FitNameColumns, called once the plan rows exist. It resizes each name column to its contents and then caps it at a quarter of the viewport width, leaving the stretched state column the rest. This differs from ResizeToContents, which has no cap, so one long path could still squeeze the state. The user can still drag the columns. The tests should check that the clienti cell equals the short state exactly, and that its accessible description begins with the state, the full counts and the first difference. The summary strings need updating to the new count wording.